The CLI test fixtures for the flashing session and for the attempt record each build the same things by hand. They write a firmware set file into a temporary directory and pick an attempts.jsonl path next to it, and they spell out the schema names and the "N valid" verdict text themselves. This duplicated setup makes the fixtures drift and clutters the tests. The shared setup should live in one place so each fixture states only the records its set carries.

Right now the Session fixture builds its own test data in its constructor. It makes a set from Header(kRomMain, 1), the joined PassRecords(4, 7, 16) and kEnd, writes it as FW0001.q58 into its own TempDir, and points `record` at attempts.jsonl under that directory. It also holds the members `tmp`, `set`, `file` and `record`. Its Check method writes out both schema file names in full and builds the "N valid\n" string by hand. The Record fixture repeats the same constructor and the same members, and it has its own Valid helper and its own kEvents and kRecord constants.

I'll move the shared part into a SetWithRecord base class. It takes the record bytes as its one input and provides tmp, set, file and record. Only the record bytes differ between the two fixtures, so a single constructor argument is enough. A free helper function would not work as well, because the fixtures use these as members all through their tests. Valid, kEvents and kRecord belong in JsonLinesSupport.h next to Validate, since they only make sense together with it. Record then has to drop its local copies of them, or the names would clash. Session changes its base class, its constructor and Check, and drops the four members. Its own members, devices, lines and events, stay as they are.

Nothing about the tests' behaviour should change. The file is still named FW0001.q58, the set still has the same header and end, and the record path is still the same. The existing session and record tests are what pin this down. They should pass unchanged. The one thing I still need to confirm is that the base class really uses Header(kRomMain, 1) and the attempts.jsonl path.